When a picture is skipped for being larger than any file may be, it is reported as "damaged: image too large". That is misleading, because the file is not broken, only too big. The skip should be reported plainly as "image too large", with no "damaged:" prefix.

In processFile, when the codec yields no frames (set is null or has a count of zero), the job always calls skip(SkipReason::Damaged, problem), falling back to "nothing could be decoded" if there is no problem text. The size-limit refusal arrives as the codec's problem string, so it gets the damaged label. I'm adding a TooLarge value to SkipReason and having describe() return the shared kTooLargeProblem text from ImageLimits.h. In processFile I compare problem against that same constant before taking the Damaged path. Comparing against the shared constant rather than a literal keeps the reader and the job in step. A cleaner fix would be a structured error code from the codec, but that is a wider change, and I'd like to keep this one small.

The check only runs when nothing was decoded. If some frames survive, the too-large problem still goes out as a file warning, which seems right. The existing VariantJob test for huge.bmp should now expect "image too large", and it should also confirm that no folder is left behind.